When a pupil signs out, the push link is only cut. A reconnect that is still waiting, or a connect that is still under way, can fire later and greet the server with the previous pupil's key. This can happen after someone else signs in. Signing out should leave nothing of the old pupil's link running.

At sign-out, clearLogin calls cutOffSocket. That marks the socket and disconnects it, but the 30-second reconnect was scheduled on the platform clock with `this` as context in onSocketDidDisconnect, so it survives. When it fires, connect() runs with m_key still set. A connect in progress also keeps its time-out pending, and that leads on to another reconnect. There may be several waiting reconnects, because new settings leave an old one running. I cannot cancel them one by one, so I give them their own context object, m_reconnects. Deleting it and making a fresh one drops them all at once.

I am adding signOut to PushLinkControl, with a default that just cuts, so other implementations keep working. Singleton's version replaces the context, clears the key, cuts the socket (which drops the time-out) and sets the state to Down. clearLogin then calls signOut.

The test should cover two cases: signing out 10 s into the reconnect wait, and signing out during a connect. In both, it advances the clock past 30 s and checks that the link is still Down and nothing is pending on the clock. After the next settings, the only new greeting should carry the new pupil's key.